The menu and other flat art are drawn far to near in the second draw list, so any picture covered by an opaque one in front of it is still filled in full, every frame. To skip work that never shows, the renderer needs to know, per texture, whether what is on its surface is opaque in every pixel. Today nothing records that. The answer must cover both texture formats, take the applied opacity into account, and never claim opacity wrongly: a false "opaque" would hide art that should show through. When unsure, the answer must be "not opaque".

Right now `UploadLevel` locks each level, builds a `PictureReader` from the picture and the opacity, and hands the writing to `WriteA8R8G8B8` or `WriteMasked`. Both return nothing. Nothing from the pixels they write is kept on the texture: there is `videoBytes`, a reference count and the ageing counter, and that is all. Whatever removes hidden models from the second list, probably the `HiddenModels::Remove` pass in `SortLists`, has no means of telling whether the picture in front is solid.

The writers already visit every pixel, after the opacity has been folded in by the reader, so the cheapest and most faithful place to learn opacity is right there. A separate scan of the source image would repeat the work, and it would miss what the destination format does to alpha. So I make both writers return a bool. `WriteA8R8G8B8` keeps the lowest alpha it stores and reports whether it stayed at 0xFF. `WriteMasked` is opaque if the format has no alpha mask at all, since such a surface cannot hold transparency and its dropped alpha probably never reaches the screen. Otherwise every stored source alpha must be 0xFF.

Only the first level counts. That is the one drawn at the picture's own size, and the flag is meant to describe the surface as a whole. So I set the result only when `&level == surface_`. Mip levels still get written as before, but their results are ignored. There is one more catch: the writers clip to the smaller of the locked size and the picture size. If the picture is smaller than the surface, some pixels are never written and hold unknown contents. So the level is opaque only when `levelWidth` and `levelHeight` match the locked `dwWidth` and `dwHeight`.

The flag lives on the texture as a public `opaque`, next to `videoBytes`, and it defaults to false. It has to fall back to false whenever the surface goes away or is about to be rebuilt. I clear it in `ReleaseSurface` next to the `videoBytes` reset, and again at the start of `CreateSurface`. That way a failed or partial creation never keeps a stale "opaque" from an earlier surface. This matters because a wrong true would make the culling drop art that should show through. Leaving it false only costs fill.

On the content side, the menu background makes use of this. The wall is opaque except for its window, so the sky layer becomes a `QuadPart` covering just the window, with texture coordinates taken from the whole quad. `AddQuadFrame` now takes a texture rectangle instead of a single `uRight`. That needs its other callers, `Path` and `ProgressBar`, moved over with their previous coordinates unchanged. `Quad` becomes `QuadPart(rect, rect)`.

Tests should pin the opacity rules. An all-0xFF picture in A8R8G8B8 reports opaque. A single pixel at 0xFE, or an opacity below full, reports not opaque. A masked format without an alpha mask reports opaque. One with an alpha mask follows the source alpha. A picture smaller than its surface reports not opaque. Releasing the surface clears the flag. For the shapes, the existing quad and progress-bar outputs should stay the same, and a part of a quad should carry the whole quad's u and v at its corners.